Typing in the lookup window feels sluggish. When someone keeps typing through a word that is not in the dictionary, the translation box gets the same Persian text laid out again at every key. The suggestion list under the search box is also redrawn in full at every keystroke. I want typing to respond quickly. Nothing on screen should look different. The translation box must still come back fresh when the user has moved the caret, selected text or scrolled it. Suggestion rows must look exactly as the style draws them, highlighted or not, and in both left-to-right and right-to-left dictionaries.

Today `SearchCombo_Change` calls `setPlainText` on the translation box every time, even when the text equals what is already there, such as the not-found message typed through letter by letter. Laying out the Persian text costs most of a keystroke and changes nothing. The suggestion list uses the default item delegate, and the style lays out each row's word several times to draw it, on every keystroke.

For the box, I will skip `setPlainText` only when the result would be identical to setting it. That means the same text, the caret at position 0, no selection, and the vertical scroll bar at 0. Comparing the text alone is not enough: a user who selected text or scrolled expects the box to be reset. For the list, I will give the view a delegate that draws each row once into a pixmap and reuses that picture later, since Backspace brings back earlier lists and a longer prefix keeps some of the same words. The cache key has to cover everything that changes a row's look: its text, the selected, enabled, active, hover and focus state bits, the rect size, the layout direction and the palette's cache key. The pixmap is filled with the palette's Base colour for the right colour group before the style draws on it, so that it matches drawing straight onto the list.

The risk is that a cached row differs from what the style would draw, especially for highlighted rows or Arabic text drawn right to left. The delegate cache should also be bounded by cost so it cannot grow without limit.

In the tests I will pin down both behaviours. For the box, after "Zebra" is shown I type "hou", select the whole box backwards, then type "ho". The not-found text must appear and no selection may remain, which proves the skip does not apply when the box has been touched. For the list, I grab the popup drawn by a plain `QStyledItemDelegate` and compare it with two grabs under the kept delegate: the first draw and the cached draw. I do this for English "h" and Arabic "ب", each with no row and then one row highlighted via Key_Down, and I restore the kept delegate afterwards.